The exported video's expected frame count is wrong for some timelines. The exporter assumes the show ends at the latest entry end, but the player leaves at most one entry per frame. Entries that end together hand over one frame each, and frames after the latest end can still be drawn. So the count the exporter expects can disagree with the frames the player actually draws. I want the expected frame count to match the player frame for frame, computed from the timeline's entry ends alone, without GL and without loading anything, and still respecting the show's time limit.

Today the player decides to leave an entry in two places. stepTimelineFrame and playFrameAt each compare t against currentEntry->end inline, advance currentEntry, and reset effects::sceneAngles. In playFrameAt the advance happens at most once per frame, and the terminating empty entry is never left. The exporter's expectedShowEndMs ignores that one-advance rule. It takes the maximum end over all entries, caps it at kShowEndMs + 1, and rounds up to a frame count. With ends {1000, 1000, 1000} at 30 fps, that predicts 30 frames. The player, though, needs frame 30 to leave the first entry, frame 31 to leave the second and frame 32 to leave the third, so it stops at 32.

The fix is a pure model of the player's advance rule. For each entry k I compute the frame on which entry k+1 becomes current. That is the later of two frames: the first frame whose time reaches entry k's end, and one frame after entry k itself became current. Entry 0 is current before frame 0 and can give way on frame 0 itself, so it gets no extra frame. The last value is where the terminating entry becomes current, which is the show end. It is then capped by the first frame at or after kShowEndMs + 1, because stepTimelineFrame refuses any t > kShowEndMs. The exporter's expectedFrameCount becomes a thin call into this on globalTimeline.

I could keep patching the exporter's formula, but a second hand-written copy of the rule is how this drifted in the first place. So in the player I pull the advance into one helper, advanceCurrentEntry, used by both stepTimelineFrame and playFrameAt. Its "over" test becomes a shared entryOverAt predicate that the model's rounding has to agree with. The frame-time arithmetic (n * 1000 / fps and its ceiling inverse) is also duplicated, in the show clock, in seekShow's firstFrameAt and in the exporter. I move it into one frame-clock header and have all of them use frameTimeMs and firstFrameAtOrAfter. The one-entry-per-frame behaviour and the terminating entry handling stay as they are.

There are several edge cases. With fps 0 or no entries the result is 0. An entry ending at 0 is left on frame 0. A first end of 500 followed by a shorter end of 300 at 10 fps still leaves the second entry one frame after the first, at frame 6. Ends far past the limit clamp to the limit frame; at 5 fps that is 1046. The Timeline overload has to stop at the first entry without draw and must not read past kTimelineSlots.

Tests should pin frameTimeMs and firstFrameAtOrAfter at literal values, for example 33 ms for frame 1 at 30 fps. They should also pin showEndFrame over a table of literal cases. Most important is a test that drives the real player frame by frame until it quits or draws nothing, across several fps values and several spans. It should assert that both overloads equal the number of frames actually drawn, so the model and the player cannot silently diverge again.